NSLog keeps writing to whichever system log path was worked out the first time it was used. If the device directory changes later in the process, for example when a test points the device somewhere else, lines still go to the old file. Logging should follow the current device.

Right now device::systemLogPath builds deviceDirectory() + "/system.log" once into a function-local static std::string and hands out its c_str(). After the first call the path is frozen for the life of the process. deviceDirectory() probably depends on something like the GLIMMORA_DEVICE environment variable, so changing the device later has no effect on where NSLog writes. I could keep the cache and add a way to reset it, but that adds state and can race between threads. Building the path fresh on each call is simpler, and one string concatenation per log line costs little next to the open and write.

Returning a const char* without the static would leave a dangling pointer, so the function has to return std::string. That means the header needs <string> and the new signature. In NSLog I pass systemLogPath().c_str() straight into open; the temporary string lives until that call ends, which is all open needs. Other callers that store the old pointer still need a look. A test should set GLIMMORA_DEVICE to a temporary directory, log two lines, and check that each appears whole, newline included, in that directory's system.log.